Looking at the payment journal does more work than it needs to: each scan fingerprints the bytes before the resume point again, with a slow hash, even when the offset has not moved. Scans should stay cheap, because this runs on every look.

Right now fingerprintBefore opens the journal unbuffered, hashes the first bytes up to min(offset, kFingerprintBytes), then seeks to max(0, offset − kFingerprintBytes) and hashes the bytes leading up to the offset, all with SHA-256. The fingerprint only has to tell one journal's contents from another's, or notice that a journal was cut and written on. It guards nothing, because anyone who can write the checkpoint can also write the journal. So a cheaper digest does the job, and I am switching to MD5. In PaymentJournal::scan, when the checkpoint's offset equals nextOffset, those same bytes were already fingerprinted as the checkpoint was read, so I reuse checkpoint->fingerprint instead of hashing again.

Changing the algorithm means checkpoints written with SHA-256 probably no longer match, so the first scan after upgrading costs one full rebuild. That matches the existing rule that a missing checkpoint only costs time. I still need to look at where a loaded checkpoint's fingerprint is checked, to confirm that a mismatch falls back cleanly. Tests should pin down three things. The fingerprint is stable for the same bytes. It changes when the journal is truncated and rewritten, or swapped for another journal. An unmoved offset leaves the checkpoint equal, so it is not rewritten.